Several test setups wait for a window to become exposed or active using Qt's built-in default timeout instead of the suite's shared patience budget. On a slow or loaded machine these waits can give up early and fail tests that would otherwise pass. All window waits should follow the same patience as every other wait.

In this file, `init` calls `QTest::qWaitForWindowExposed(window)` and the keyboard test calls `QTest::qWaitForWindowActive(window)`, both without a timeout, so they fall back to Qt's default. Elsewhere the suite already passes `testsupport::kPatienceMs` to `qWaitFor` calls, so window waits are the odd ones out. On a busy CI host the window manager may take longer than the default to expose or activate the window, and the `QVERIFY` fails in setup before the test does anything. I'll pass `testsupport::kPatienceMs` explicitly rather than invent a local constant, so all waits stay tunable from one place.

The same bare calls sit in many other test files: alert, zooming scroll view, upload, comment bar, album and painting detail, and form screens. They all need the same treatment. There seems to be a fixture whose lines are marked `// BAD`, probably for a check that flags waits without an explicit patience. It needs a bare `qWaitForWindowActive` marked as bad and a `qWaitForWindowExposed` with `kPatienceMs` left unmarked, so the check catches window waits too and accepts the fixed form.